The controls' ChangeOperation job runs its own transaction with hand-written begin, commit and rollback. The tubing statistics code already has the same handling as a local helper. The two copies can drift apart, so both places should go through one shared piece with the same rollback-on-failure behaviour.

In the tubing statistics source, InTransaction is a file-local template. It starts a transaction, runs fn, and expects fn to return a commit flag together with a result. It commits or rolls back depending on the flag. If anything throws, it rolls back, swallows a std::exception from that rollback and rethrows the original failure. The worker lambda in TdmWKDBControls::ChangeOperation repeats the same begin/commit/rollback-and-rethrow logic inline, except that it always commits.

I am moving the template into this shared header, beside the other connection helpers, and removing it from the statistics file. ChangeOperation's worker lambda then becomes a one-liner that passes InTransaction a lambda returning std::pair{true, Job(db)}, so it needs <utility>. I am not adding a commit-always overload: the pair form keeps a single helper. A test should pin that a throwing Job still rolls back and the exception reaches the answer. It should also pin that the statistics paths still commit or roll back by their flag.